The headless signature and PDF commands each carry their own copy of the same code. Both read the password line and strip a trailing CR. Both print the port's warnings and errors with the "davu:" prefixes and print the refused sign-on message. The copies can drift apart, so the CLI could report the same situation differently depending on the command. I want one shared behaviour, with identical output for both commands.

Today runSignature reads a line from passwordIn and chops a trailing '\r'. It then defines a local report lambda. The lambda writes each port warning as "davu: warning: …" and each port error as "davu: <what>: …", then flushes. The refused case calls report("sign-on") and then writes "the server refused the sign-on of USER." runPdf contains the same code almost word for word, differing only in the "what" labels. The duplication is the problem: any fix to the CR handling or the message format has to be made twice. I will lift these pieces into the headless module next to HeadlessPort and signOnHeadless. There will be a password reader, a reporter that takes the port, the stream and the label, and a refused-sign-on reporter built on top of the reporter. The lambda captured port and err by reference, so the free functions take a const HeadlessPort& and the QTextStream& explicitly. The header will also need QTextStream.

Output must stay byte for byte the same. That covers the order (warnings first, then errors), the labels "sign-on", "signature failed", "pdf failed" and the empty label used on success, plus the flushes. The password is still zeroed with fill after the port is built; the returned copy is what gets zeroed. The extra err.flush() after the success report in runSignature is redundant but harmless. Tests should check that CRLF input yields a password without the CR, and that the refused and failed paths produce the same stderr text as before for both commands.